When kxpack looks for the installer or uninstaller stub in the build tree, a relative build-tree path is resolved against whatever folder kxpack happens to be run from. It only works when kxpack is run from its build folder. The path should be read relative to the folder kxpack is built in, and the "not found" error should name the file it looked for.

Today FindProgram first checks beside the running program. It then tests fs::u8path(pszBuilt) with IsFile and returns pszBuilt as given. When a native tree points at the checkout's Windows tree with a path full of "..", that path is relative, so the check follows the current directory and not the program's location. I want a single function that turns pszBuilt into the path to check. A null pointer gives an empty string. A relative path is joined to SelfFolder() and normalized lexically, so that ".." parts fold away. It also has to be a named function, because the build command's "no NAME found" message should quote the same path "(nor …)" and not rebuild it itself. The u16-to-UTF-8 conversion now happens in two places, so I pull it into Utf8.

An absolute build path goes through unchanged. A test should copy kxpack into a folder under tmp that is nested as deep as the path's ".." count. With no stubs beside or around it, running the copy should fail with the message that names the resolved path. Once the test fills that folder, the same copy should find the stub there.